The Form1 tests find every control by its layout name typed as a string literal: "TrackBar1", "Label1", "Edit2", "BitBtn1" to "BitBtn3", "Button1", "ComboBox1" and so on. These names say nothing about what the control does, so a reader cannot tell the gold slider from the oil slider or Save from Open without looking them up. A typo only shows up at run time. The same names are repeated across the command, editing, state and layout tests. The tests should refer to controls by meaning, such as the gold row, the save button or the scenario list, and take the names from one place shared with the window.

Today the command tests call `h.Click("BitBtn1")`, `h.Find<QSlider>("TrackBar1")`, `h.Find<QLabel>("Label1")`, `h.Find<EditBox>("Edit2")` and `h.Find<QComboBox>("ComboBox1")` directly. A test that clicks "BitBtn1" three times and then checks for "Nothing to save at now!" only makes sense once you know that BitBtn1 is Save. The loop that queues clicks while the reader or writer pumps events lists four bare strings, and nothing in it says which button each one is.

The window's own header is the natural home for these names. I want a `form1` namespace under `ardvane` that holds `SaveButton`, `ExitButton`, `OpenButton`, `InfoButton`, `ScenarioList`, `NameBox` and `FileName`. Slider, label and box come in threes, one per value, so each value gets a row with `Slider`, `Label` and `Box` members: `GoldRow`, `LumberRow` and `OilRow`, collected in `ValueRows`. The row shape lets the state test walk all three values from the one `ValueRows` table in each of its loops instead of keeping three parallel string lists. I could define the constants locally in the fixture, but then the window and the tests could drift apart. With one table the layout test can check the real layout names against it, and the comment above `kControls` now says so.

The names must stay `const char*` and keep exactly the old spellings. `Harness::Find`, `Button` and `Click` take those names, and the state test prints them through `QLatin1StringView` into its expected text. That way no snapshot changes. The initializer list `{form1::SaveButton, ...}` in the range-for has to deduce as `const char*`, so the constants need to be `const char*` constants and not string views.

The same change moves the window types into `ardvane`. So this file needs `using ardvane::Answer`, `ComboScenarioList` and `EditBox`, plus the `form1` namespace alias. The fixture helpers are also renamed: `kGoldAt` becomes `kGoldOffset`, `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, and `SaveGameBytes({...})` becomes `SaveGameFile{...}.Bytes()`. The call sites follow. The editing, state and layout test files need the same `using` lines and need their literals replaced. I should also grep the fixture itself for string names that are still left, since it probably uses them in `Open` or `Pick`.

Edge cases: the labels printed in `StateOf` ("ComboBox1", "Edit1", "Label5") stay hard-coded text in the output, and that is fine because they are snapshot text, not lookups. The lumber test uses `LumberRow.Slider` where it used "TrackBar2", and the pump test uses `OilRow.Slider` for "TrackBar3". I need to keep that mapping right. Gold is 1, lumber is 2 and oil is 3, which matches the editing test's use of "Edit4" and "Label3" for oil.

For tests, behaviour does not change, so every existing test should pass unchanged. The guard that matters is the layout test: it should confirm that each name in the shared table matches a control present in `kControls`. Then renaming a constant without renaming the widget fails loudly, and the tests do not just stop finding the control.